The how-to-use window currently opens only three written guides: the urban and rural market-comparison methods and the photo annex. The five income-method guides (rental value, venal value, private construction, commercial fund and commercial goodwill) can't be opened, even though their text exists. Make these five guides openable. Each should show its own text from the top and be read-only, like the existing ones. Users of these appraisal methods need their guide on screen, and right now they get nothing.

Today the guide form knows which HowTo values have written text. Only Comparativo, ComparativoR and Foto count as written. Every other value still gets a window name, with FormUtArea among them, but building a HowToUseForm for an unwritten one throws std::logic_error. The test uses HowTo::Horas for that case. So Locativo, Venal, CParticulares, FComercio and PontoComercial all fall into the throwing branch. Their text files probably already exist under the extensions .VLC, .VVN, .CPT, .FCM and .PTC. I'll need to check that those resources are bundled and that the form maps each enum value to its file.

The fix is to add those five values to the written set and connect each to its text resource. The existing path already loads a file, scrolls to the top and sets read-only, so all of that is reused. I don't want a second form or any special handling for income-method guides. All five seem to open with the same first line, "MÉTODO DA RENDA - IMÓVEIS URBANOS", and the same window size of 768 by 496. This suggests they share one header, so the test can't tell them apart by first line alone. The file extension in each row is what shows the right text was loaded. I should check how the form reports it.

The test should pin down three things. First, the written list in enum order: CParticulares, Comparativo, ComparativoR, FComercio, Foto, Locativo, PontoComercial, Venal. That order probably follows how the enum is iterated, so I'll confirm it. Second, each new guide's size, first line and extension, plus the existing read-only and top-scroll checks. Third, Horas should still throw, so the unwritten guides keep being rejected.